After exporting and mailing a file, the success message only names the recipient, so the user cannot tell which file was sent. It should also name the attachment. A failure while sending should end in a plain error message rather than leaking resources or escaping to the caller.

Today the export view reports only "Die Mail wurde an berater@kanzlei.example versandt." and nothing about the EXTF_ file that went out. In TSendDoc::Senden, the curl handle from curl_easy_init and the recipient curl_slist are raw pointers. They are freed by hand only after curl_easy_perform, so any exception thrown in between, such as an allocation failure while building strings, leaks both and propagates out. I will hold both in unique_ptr with curl_easy_cleanup and curl_slist_free_all as deleters. I will also treat a null return from curl_slist_append as bad_alloc, keeping the head already held so it is still freed. The body moves into SendenIntern, and Senden wraps it with GuardedOr to return a Serverfehler with a pointer to the message log. I will not add scattered try/catch blocks.

The success text probably gets built in the CURLE_OK branch and should carry the attachment name. That still needs a look. The exported file name likely varies per run. So the test should check only the prefix "Die Mail wurde an berater@kanzlei.example versandt (Anhang: EXTF_" via rfind at position 0, print the actual text when the check fails, and keep asserting that exactly one mail arrives.